This file keeps a private copy of a byte-copy helper that defeats gcc's inline string-instruction copy, which costs more than copying a short URL part. Other hot paths, such as request-log line building, key building and URL-part copying, still use plain memcpy with bounded lengths and so pay that cost. The helper should be shared so every short bounded copy gets the cheaper path.

Right now the local CopyBytes in the anonymous namespace hides the length from the compiler with an empty asm on n, then calls memcpy. The comment explains why. Where gcc can bound n, for example by a part's limit, it copies inline with a string instruction whose start-up alone costs more than copying a URL part. CopyCut and Append both go through this helper. The same trick belongs in other places that copy short, capped lengths, such as CLineWriter::Bytes, CKey's append, CopyBounded and the key building in UrlParts. A second private copy would invite drift, so I am moving the helper to a shared header under foundation/text. Here I remove the local definition, include that header, and call klv::CopyBytes with the namespace spelled out.

The behaviour of CopyCut and Append must not change: the clamp to cap, the floor at zero, the NUL written at dst[len], and the kMaxText bound in Append. This file's existing tests should still pass unchanged. The shared header has to keep the asm barrier, and it probably needs to include string.h itself. The other callers are worth a look while I am there. The request-log work also adds a fast path in CLineWriter::Escaped for text with no control byte or DEL. A test for that should check the escaped output against a plain byte-by-byte escape, including around the URL's cut at 1,024 characters.